The inspector can draw a whole razivavu run at one level as a single PNG, but only from the 24-bit tile files. There is no way to see the DXT1 tiles of the same run stitched together, which is what you need to spot block artefacts or seams across tile edges. Users should be able to pass `--dxt1` with `--mosaic` to get that image. It should land beside the 24-bit mosaic in the same directory without overwriting it. The tool should also be able to report its own version.

Today `run_mosaic` takes a base, a level, an output directory and the two streams, and it always assembles the 24-bit files of the run. `InspectOptions` has no way to say which family of tile files to draw. `InspectMode` covers table, png, mosaic, compare and help, but there is no mode that prints the version. The option parser and the usage text need to learn `--dxt1`, which is meaningful only together with `--mosaic`. The usage line at the top of the header also has to list it.

I add a `mosaic_dxt1` flag to the options and a trailing `block_files` parameter to `run_mosaic`, defaulting to false. I pick that over a second mosaic function because the grid discovery through `find_tile_run` and the PNG writing are the same for both families. Only which file of each pair is read differs, and `TileRun::path` already takes a flag that selects between them. The default keeps every existing caller and test on the 24-bit path unchanged. The DXT1 PNG gets its own name, "<base>_mosaic_dxt1_level<n>.png", so the two mosaics can sit in one directory. For the version I add a `version` mode; the driver can print it from the project's version string.

There is an edge case to handle. razivavu probably writes DXT1 files without levels when the sides are not powers of two, and a mosaic of such a run should fail with a reason rather than a broken image. Tests should pin down the DXT1 file name, that the default call still reads the 24-bit files, and that `--dxt1` is parsed into the options.